The file importer selectors — draw, bounds and accepts — hand the importer an argument pointer, but the header never says what that pointer points to. Importer authors have to guess which fields come in and which they must fill. The argument blocks of these selectors should be documented in the public header: their fields, who owns them, and how long they stay valid. Their layout should also stay fixed across 32-bit and 64-bit builds.

Today the header lists QX_SELECTOR_IMPORT_ADD_FILTER and the other importer selectors with no argument structures. For QX_SELECTOR_IMPORT_DRAW, QX_SELECTOR_IMPORT_BOUNDS and QX_SELECTOR_IMPORT_ACCEPTS, a plug-in therefore cannot tell from the header what is behind the argument. I want to declare three small structs. The draw block carries the picture handle the open selector returned, a Rect16 frame in the destination's coordinates, and a pointer to the offscreen port being drawn into. The bounds block carries the handle and a Rect16 that the engine zeroes and the importer fills. The accepts block carries a FourCC file type. I also want a comment saying the engine owns these blocks and that they are valid only during the call, so importers do not keep pointers to them.

Since MemHandle and pointers change size between builds, I'll pin the offsets with QX_STATIC_ASSERT and QX_LAYOUT. ImporterDrawArgs.frame goes at 4 or 8 and destination at 12 or 16. ImporterBoundsArgs.bounds goes at 4 or 8. That way, any padding or field reordering breaks the build instead of the ABI. A test should build both layouts, and should probably check that the engine zeroes the bounds block before dispatching.